While a calculation runs, the main window is locked so the user cannot start anything else. The progress dialog, a child window of it, must still accept a Cancel click. Closing the main window must be refused until the run ends and input is allowed again.

The window's enable switch has to block every input control, such as btn_Calc, sg1 and TXT_R, and it must also block a close request while a run is in progress. The risk lies in how the lock is applied. If it disables the whole main widget, Qt passes the disabled state on to children, and that probably reaches the progress window wt4 as well. The user would then have no way to stop a long run. So I need to check how that switch works today. If needed, I will lock only the input controls, plus a flag that closeEvent checks, and leave the child window out.

The test should show the main window and turn input off, then show the progress dialog. It should check that the main controls are disabled while Button1 on wt4 stays enabled. It should then click Cancel and check that a cancel request was recorded and can be taken. A close attempt during the run should leave the window visible. After the dialog hides and input is turned back on, btn_Calc should be enabled again and close should succeed.